The random colour helper in the patterns code is hidden in an anonymous namespace, so nothing outside its file can call it or test it directly. It should become callable from elsewhere in the patterns namespace. Its draw order must stay red, then green, then blue.

Right now RandomColour lives in an anonymous namespace and serves SetRandomColours, which uses it for the picture's back colour, probably among others. Each channel is drawn in its own statement, and the comment above the function says why: the order of the three draws must not depend on how the compiler evaluates arguments. I want the function usable outside this file, and I want a test to call it with a known random source. So I am taking it out of the anonymous namespace and leaving it in patterns, with no change to its body. The comment moves into the function body, since it explains those three statements. Something like an exposed SetRandomColours alone would not let me check a single colour.

A function with external linkage needs a declaration wherever another file calls it. The matching header probably needs one added, with the same signature taking RandomSource& and a double scale. Any other file that already defines a function named RandomColour in this namespace would now collide, so that needs a look. A test should give RandomColour a scripted source and check that the first draw becomes red, the second green and the third blue. It should also check that scale is applied before CInt rounds the value.